Procedures are called by bare string names such as "REPORTFILINGACTION", so a misspelled or renamed procedure only shows up at runtime. Procedure calls should be checked at compile time. The shared rights, saved-error and standard-warning headers should also live in one common location instead of in the company and integrity folders.

The filing-action browser currently passes the literal "REPORTFILINGACTION" to callProcedure in its PRINT case. The events log, people list and person form do the same with their procedures. Nothing checks those strings. A typo or a renamed procedure compiles cleanly and fails only when the user presses the button. Since the other files are moving to named constants in a proc namespace, I switch this call to proc::REPORTFILINGACTION. The person form's callKeeping helper now takes a ProcedureName rather than a string_view, which suggests callProcedure will no longer accept plain strings. That is why every call site has to change together. The arguments and the reload afterwards stay as they are.

At the same time, form_rights.h moves from main/company, and saved_error.h and standard_warning.h move from main/integrity, all to main/common. I update the includes to match. I still need to check that the headers really live at the new paths and that proc::REPORTFILINGACTION is declared somewhere this file includes. A build is the main test. A quick check that Print still opens the report is worth doing too.